The quick-look tool is too slow and too memory-hungry on large runs. It keeps the whole DEM in memory until the end, projects every point on a single core, and produces the track GeoPackage, cross profiles and along-track plot only after the gridding has finished. The page's map also loads the full-size hillshade from outside the plots folder. I want the same DEM, hillshade, statistics, notes and figures, in the same order on the page, while keeping memory bounded, using all cores, doing the independent work in parallel, and giving the map its own smaller picture.

Today `map_products` builds a `TileGrid` over the whole frame from `frame_for` and hands it to `grid_points`. That function streams every point, projects each batch with `proj.forward` on the calling thread, adds the height to the histogram and adds the point to the grid. After that, `write_dem` writes the grid out and `write_hillshade` reads dem.tif back. Memory therefore grows with the number of occupied tiles across the whole flight line, and projection runs on one core. `run` then calls `cross_profiles` and `along_track` one after the other, although neither needs a single projected point. `write_track` also waits until gridding is done.

The cause is structural. The grid keeps every tile until the end because nothing decides when a tile is finished. The shared gridding code, which I am also moving the campaign overlap code onto, can stream: once the latest batch of points is more than a margin away from a tile, that tile is handed off. I will set the margin, `kStreamMargin`, to 200 m. A batch already spans the swath, so the margin only has to cover attitude swings and the ends of scan lines. The tiles go straight into a `DemWriter` that owns dem.tif, and projection runs through a pipe over `kit::worker_threads()` that still delivers batches in file order. I could have added threads inside the old `grid_points` and kept the in-memory grid, but that solves only half the problem and leaves two gridding paths to maintain.

The streaming source takes a pass number, so it may be called more than once. For that reason the histogram may count heights only when `pass == 0`, or the quantiles and point totals would be wrong. The point and outside counts and the occupied-cell bounds now come back in `kit::GridStats`. The "nothing gridded" check is made on `ix_lo > ix_hi` of those stats. The writer also produces the hillshade directly, and a second copy no larger than `kMapSide` (1000 px) goes into plots/map_hillshade.png. The map then refers to a file beside its SVG and not to "../hillshade.png".

The point-free products move into `side_products`, which runs on a `std::jthread`. To make that sound, `cross_profiles` and `along_track` take a const `Run` and write into a separate `PageContent`. The main thread keeps mutating `r.page`. After the join I append the side notes and figures, so the order on the page stays as before: map, then cross profiles, then along track, then histogram. Any exception on the side thread is caught into an `exception_ptr` and rethrown after the join. `write_track` now runs there under `has_points && deck.useatt`. That is probably the same condition under which the map products ran, but I still need to check it against the branches in `run`.

Some things need a look. `Plotter` is now called from two threads at once, so its state and file writes must tolerate that. `height_kind` and the rest of `Run` must be fully set before the thread starts. `kit::start_gdal(16)` must be set up for concurrent GDAL and PROJ use. If the main path throws, the jthread's destructor still joins, but any side error is dropped in that case. The namespace moves, `bsim` to `runfiles` for the run files and `kit` for errors and GDAL, apply throughout.

Tests should pin down several things. On a small run the DEM should be cell-for-cell the same as the in-memory result. The histogram total should equal the number of points, even if the source is read twice. The gridded and outside counts on the page should be correct. Page figures and notes should keep their order. map_hillshade.png should be no larger than 1000 px on a side. A failure in the cross-profile reading should surface as an error from `run`. Peak memory on a long line should stay bounded.